Setting an item's text to more than 64,374 bytes, but no more than 65,535, is not refused up front. This happens through `set-property` with a text property whose operation sets the text, and through `edit … set-text`. The library refuses the argument instead. Such texts should get the usage error that append already gives: "at most 64,374 bytes, the most one text run holds".

In RunSetProperty, a property whose valueType is not kPropertyNumber is checked only against 0xFFFF bytes of LMBCS. That stops texts from being silently cut at sixteen bits. But a text set through an operation of kOpSetText becomes a single text run, and a run holds at most kMaxTextRunLength bytes. So a 65,000-byte text gets past the check and fails deep in the library with a less useful message. I'm adding a second check after the 0xFFFF one, keyed on row->setOperation == kOpSetText. Keying on the operation rather than the property name covers every row that sets text. I'm also adding a static_assert so the 64,374 written in the message can't drift from the constant.

The edit path needs the same rule. WordLengthTexts should list set-text's argument, and TextsFitWords should treat set-text as a run. Tests should check that 65,000 bytes is refused with status 2 and the run message on both paths, and that exactly 64,374 bytes is set and read back intact.